The concordance export test fixes sort order by calling `text::setCollationLocale("root")`, which changes a process-wide setting that leaks into any test that runs afterwards. Sorting, collocation building and file lists now take the collator explicitly, so this test should sort with root collation without touching global state and still check that exported rows follow the sorted order.

Today the export test switches the global collation locale to "root" first, then builds a small two-file table and calls `SortConcordance(table, SortOptions{}, testing::defaultSets(), progress)`. The sort picks up whatever locale was set globally, which is why the test had to set it. `SortConcordance` now expects a collator argument, the same as the other concordance, UTF-8 and collocation tests that are moving off `setCollationLocale`. So this call no longer fits the signature, and the global setup is redundant anyway.

I'll include the shared test helper header `tools/root_collator.h`, drop the `setCollationLocale("root")` line, and pass `RootCollator()` into the sort. I'll keep the `text/collation.h` include. The existing assertions should still hold and are the right thing to pin down. The unsorted TSV keeps the rows in their current order. After sorting by keyword, the "They\twalked" row must come before the "Der K" row, so the export follows the new row order under root collation.